On the refund screen, a cashier who tabs from the reason field into the item lines and types a returned count at once loses it: the grid sits on a cell that does not take input, so the digit goes nowhere. Tabbing into the lines should land on a cell that accepts what is typed next, so the count is kept without an extra click.

Today TMFStringGrid::focusInEvent passes the event on to QTableWidget and then acts only when the reason is ActiveWindowFocusReason, where it reopens the delegate's editor. A Tab or Backtab into the grid leaves the current cell wherever it was. After an invoice loads, that is probably the first column of a row, such as the product code, which is read-only, so the typed keys are ignored. My fix: when focus arrives for TabFocusReason or BacktabFocusReason, there is a current row, and the current column is not editable, I move with goToCell to that row's firstEditableColumn. I fix this in the grid's focus handling and not in the refund screen, so every form that tabs into such a grid gets the same result. The guard on currentRow() >= 0 keeps an empty grid untouched. A cell that is already editable is left as it is.

The test sells two products, loads the invoice, sets focus on edtReason, and presses Tab. It checks that the grid or a child of it holds focus, types "1" into the focused widget, and presses Return. It then expects the returned column to read "1" on the first line and stay empty on the second. I add the QApplication include for focusWidget().